Drop the `showKeptAnalyser` wrapper on the test element frame. It is a one-line helper that only passes `keptAnalyser()` on to the guide, and it adds an extra protected member for no gain. The waveform test and the frame should call the guide directly. The guide must still name the kept analyser at the same moments.

Today `CTestElementFrame::showKeptAnalyser(guide)` does nothing but call `guide.SetKeptAnalyser(keptAnalyser())`. Three places call it. In `CTestWaveform`, `mfrmTestGuide_StartTest` calls it after setting the status text, and so does the handler for a clicked item. In the frame, `showRunEnd` calls it. The wrapper gives the frame's interface a second name for the same step. A reader has to jump to it to learn that it only forwards.

I inline the call at all three sites, delete the definition, and delete its declaration from the header. I move its comment onto `keptAnalyser()`, where it points at `FTarvoXTestGuide::SetKeptAnalyser`. `keptAnalyser()` stays reachable from the waveform template through `this->`, since it is a dependent base member. Behaviour does not change: the same guide gets the same pointer at the same point. In the item-click handler, the call stays inside `ignoreErrors`. A useful check is that after a run that judged nothing, the guide still shows the earlier run's kept analyser.